When a table is exported to XLSX, columns holding weights in kilograms come out with the plain whole-number style, so they show no fractional part. Weights can carry up to three decimals and should keep them. Money stays at two decimals and ordinary numbers stay whole. The wanted result is that kg columns in the spreadsheet show thousands separators, at least one decimal and up to three when the value has them. The test that pins the styles part should expect this new style.

Right now the writer in putSheet puts the money style (s="2", format 164, "#,##0.00") on ExportKind::money columns. Every other numeric column gets s="3", which is format 165, "#,##0". So a kg column shows as a whole number even though the cell's value keeps its full precision. The fix belongs in the styles sheet. The cell value should stay as it is, since the data is already right and only the display is wrong.

I want a third custom number format, 166, with "#,##0.0##". It always shows one decimal, shows up to three, and keeps the grouping separator. Another option is to reuse 164. That would pad weights to two places and cut off grams, so I won't. Rounding the value before writing it would lose data, so that's out too. In styles(), numFmts count goes from 2 to 3. I append a fifth xf to cellXfs with numFmtId 166 and applyNumberFormat="1", and cellXfs count goes from 4 to 5. The new xf takes index 4, so a kKg literal with s="4" goes in putSheet, and the branch checks for ExportKind::kg before the fallback to kNumber. Order matters here. I append and don't insert, so the existing s="2" and s="3" indices keep their meaning. Other kinds beyond money and kg probably still land on s="3", and that's intended.

In TestXlsx, the expected xl/styles.xml string has to match the generated one byte for byte: both counts, the new numFmt element and the new xf. A sheet-level check would also help. It should show that a kg column's numeric cell carries s="4" and a money column still carries s="2".